The panel's File field misbehaves in two ways. Text drawn past the edge of a field is never cleared and stays on screen for the rest of the run. File base names holding 8-bit characters from the header do not display correctly. Fields should stay within their bounds and show those names properly.

Today FillField clears the field's rect with the light grey brush and then draws the text at the rect's top-left corner with DrawAt, which uses TextOut. Nothing stops the glyphs from running past the rect. The next FillRect clears only the rect, so anything drawn outside it stays until the window is repainted. PaintPanel also skips FillField for the file name and calls DrawAt directly, so that row is neither cleared nor clipped. DrawFileField and PaintPanel each build "File:" plus the first kFileNameShown characters on their own, and both treat the base name as plain narrow text. The header's 8-bit characters therefore come out wrong.

I'll change FillField to select the field's font and draw with DrawText into field.rect, using DT_LEFT | DT_SINGLELINE, so the text is clipped to the rect. PaintPanel will route the file row through FillField. A single helper will build the file text by widening the truncated base name from 8-bit, and both callers will use it. The header comments need to say that text is clipped and that the name is 8-bit. A test should check that a field's pixels after a redraw match what a fresh paint of the same text gives, with no ink left beyond the rect.